At startup, the title screen prepares the player data file and reads every player name on the UI thread. With a large or slow data file, the window freezes before the sign-in appears. The reading should happen off the UI thread while the title screen stays responsive, and the sign-in should still get the complete player list.

Today TitleScreen::finish_start_up calls start_up(settings, platform) directly. That call prepares the data file, reads the names, shows any problem in a message box and fills settings.player_names, all before returning. The blocking is the trouble. start_up is turning into a job with separate work and done parts plus a callback, so the title screen has to hand those parts to requests.file_work with a "reading players" note. It also has to remember in names_read_ when the done part has run. I could instead copy the App constructor and poke the sign-in screen once the names arrive. But move_on here is the place where the sign-in gets shown, so it is simpler to hold the move until the names are in.

The edge case is the user pressing a key or the timer firing before the reading finishes. In that case move_on sets move_on_waiting_ and returns without stopping Timer1 or showing the sign-in. The callback then calls move_on again once names_read_ is true. Tests should pin down that an early move_on reaches the sign-in only after the file work completes, that the sign-in then sees the full list, and that a later move_on goes straight through.